Three pellan process tests (the shell test, the start-up test and the older-library test) each carry their own copy of the same helpers. Each reads the build directory from KVX_BUILD_DIR, appends the build's classes.ini to the temporary tree's registry, and runs bin/pellan with a 60-second limit, collecting the exit code, stdout and stderr. The copies have already drifted. I want one shared implementation that all three use, so a fix to how pellan is run or registered lands once.

In the older-library test, SetUp opens buildDir() + "/classes.ini" and appends it after a newline to tree.registryPath(). It then installs the older library under C_PKG in the client folder. The pellan member starts bin/pellan, waits 60000 ms, and kills it with an ADD_FAILURE if it has not finished. Otherwise it records the exit code, or -1 if the process did not exit normally, splits stdout into non-empty lines, and keeps stderr whole. The other two tests repeat this almost line for line. They differ only in small ways: the shell test sets an environment and working directory and adds a notifications() filter, and the start-up test merges extra environment variables into its environment and keeps stdout as one QString.

I'll move buildDir, the PellanRun result, the classes registration and the process runner into a shared kvxtest header. Each fixture then becomes a thin wrapper. This test calls runPellan with only the arguments, the shell test passes its env and workingDir, and the start-up test builds its merged environment and passes that. I'm keeping the per-fixture pellan wrappers rather than calling the shared function directly in every test body, so the existing test bodies stay untouched.

Edge cases: the shared PellanRun has to serve callers that treat out as a list of lines and one that treats it as a single string. It also has to keep notifications() for the shell test. The start-up comparisons probably need a look once the type is settled. The shared registration also has to stop the test when classes.ini is missing, the way the local ASSERT_TRUE did. No new tests are needed. The existing tests should pass as they are, including the 7000-opens and 7100/8000-refused cases with kRefused.